Several tests open the library's log and read its file name straight away, then measure the file to compare against later. The name or file may not be ready until something is written. These tests should reliably get a usable log file before taking their baseline.

Each logging test calls JxLPRClient_OpenLog(1), asserts it returns 1, and takes CSDKLog::GetInstance()->FileName() as the file to read. My guess is that the log only settles its file name and creates the file on its first write. If so, a test that measures the file before anything is logged could see an empty name or a missing file. That would make its "before" size wrong or its reads fail. I still need to check CSDKLog to confirm this.

I want one shared helper in the test support code rather than the same fix repeated in every test. It opens the log, and if the open does not return 1 it gives back an empty string. Otherwise it forces one write with Print("%s", ""), then returns FileName(). Callers take their baseline size after that write, so it never shows up in what they compare. Each test then asserts that the returned name is non-empty, which covers both a failed open and a missing file name.